The employee-list fuzz target checks only the shape of what it builds. It checks that the placeholder comes first, that entries have a text code and name, and that the count is within bounds. It never checks which users or records end up in the list, so those guarantees rest on a few hand-picked unit-test examples. The fuzzer should pin down the exact contents: every qualifying user, whole and in order, and each record's key and display values.

Today the fuzzer passes the result of employeesFromUsers straight to checkList with a bound of items + 1. A version that dropped or reordered users, or stripped extra members like email, would still pass. For records it only requires the size to be 1 or items + 1. It never compares an entry with its source record. The unit tests holding the exact expectations cover only a handful of inputs. Those are the users-whole-and-in-order case, the records all-or-none case and the last-match preselection case. I want them moved to the fuzzer, which runs over its corpus, leaving the unit tests only for what the fuzzer does not try.

For users, I build the expected list independently in the target. It starts from employeePlaceholder() and appends every array element that is an object whose "code" and "name" are strings. I compare it for equality, so order and whole objects are pinned, and a non-array input gives just the placeholder. I keep checkList on that expected list. For records, whenever the list is longer than the placeholder, entry i must equal code = record[i-1][keyField].value and name = record[i-1][displayField].value. That also ties a full list to a full, positional mapping. The header comment should state both guarantees. The matching unit tests and the listOf helper can then go, with a note pointing at the fuzzer.